The software-rendering code, including the helpers that draw the classic system icons, leaves out braces on single-statement `if` and `for` bodies. The outcome wanted is that every control-flow body in these files is wrapped in braces, so the code follows one consistent style and a statement added later cannot silently fall outside the condition or loop it was meant to be in. What the code draws must not change in any way, including the icons' pixels and shapes.

Right now `PaintShape` walks every pixel of the icon in a nested loop without braces. For each pixel inside the shape it paints the outline color when any of the four neighbours is outside, and the fill color otherwise. `PaintGlyph` goes further: two loops over the 7 by 5 glyph, a check on `SoftGlyphPixel(c, column, row + 2)`, and two more loops that blow each pixel up into a scale-by-scale block, all hanging off a single statement. `ClassicSystemIcon` returns an empty `TBitmap` for any icon other than siHand, siQuestion, siExclamation or siAsterisk, also without braces. None of this is broken. The trouble is the deep unbraced nesting, which invites mistakes when someone edits it.

I'm adding braces at every level and keeping the logic exactly as it is. That means the same bounds, the same `row + 2` offset, and the same edge test built on the `in` lambda. I'm not merging the loops or reworking the glyph painting, because this is a style-only change and should stay obviously behavior-neutral. The same treatment applies to the canvas code, such as `TSoftCanvas::Plot`, `FillDevice`, `FrameDevice` and `EdgeRings`. There I'm also re-wrapping one constructor initializer list.

The thing to get right is that each closing brace matches the scope the old indentation implied. In `PaintGlyph` that is five nested levels, and the `SetPixel` call has to stay inside all of them. A pixel comparison of each of the four system icons before and after the change would pin this down, as would existing canvas rendering tests if there are any.